The same start-up step is copied into every sheet test class: marking windows and doors as openings, then checking that the Russian locale is really present when LC_ALL asks for it. Keep that step in one shared place so the test classes stay in step. Also wrap the overlong header comments.

Each test class here, and the other sheet test classes, has its own initTestCase. Each one calls tellSheetTheOpenings, as the program does at start. If LC_ALL begins with ru_RU, it then formats 0.5 with snprintf and requires "0,5". That check fails the run when the locale is missing and C's numbers would be used without notice. The copies are identical, so a fix to one would probably drift from the others. I'm putting the body in the shared sheetfixtures header as an inline function, startLikeTheProgram, that returns a bool. I'm not using a QVERIFY inside a helper, because QVERIFY only stops the calling slot when it is in that slot. Each initTestCase keeps its own QVERIFY2 with a message.

When LC_ALL is not Russian, the helper still sets the openings and returns true. The message gets shorter: the note that scripts/install-deps.sh generates the locale moves to the helper's comment. Separately, the file's first comment is wrapped to fit the line width. Two checks should hold: a Russian run without the locale still fails at start, and a default run still passes.